When the program is left to start by itself at session start with start options that open a port, that port's device is often not there yet, or another program holds it. Today the open fails once, the window shows the port closed, and nothing more happens, so the phone is never watched. Such a start should wait for the device the way a lost line is waited for. It should say once that it is waiting, open the port as soon as the device is present and free, and then log that it is open and after how many seconds of waiting.

Today `openChosenPort` is a void function. It picks COM 1 or 2 from the view and asks the line to open it. If the line stays closed, it calls `showClosed` and returns. The line logs the refusal itself. A failed first open therefore leaves `m_link` at Closed, `m_sinceLost` unset and the watch timer stopped, and nobody tries again. Watching only starts from `onLost`, which needs a line that was open and then dropped. A start with nobody at the keyboard can't recover from a device that shows up a few seconds late or is briefly busy.

The watching machinery already does what I need. `onLost` sets `m_sinceLost` and the watch runs once a second. The look is a stat of the device path, and when the device is back it probably goes through `openChosenPort(Attempt::Watch)`, which I still need to confirm in `lookForDevice`. So I add an entry for the start options, `openOrWait`. If the line is already open, or `openChosenPort(Attempt::Operator)` succeeds, it does nothing more. Otherwise it puts the link into the Lost state, starts `m_sinceLost`, logs once that the COM is waited for, and starts `m_watch`. For that, `openChosenPort` has to report whether the line opened. Its early-out path returns false. The branch where the line opened but the start-up dialogue did not finish still returns true, because the line did open and that branch already handles the watch or Closed itself. I prefer reusing Lost to adding a separate retry timer or link state, because every path that leaves Lost (comeback, operator close, operator click while waiting) then behaves the same without duplicated logic. The caller in the start-up code still needs wiring and a look.

The log wording should differ. A device that was never open is not "back", so I keep a flag, `m_awaitedAtStart`. On the first successful open I read and clear it with `std::exchange`, and log "COM %1 is open, after %2 s of waiting for it" instead of one of the two comeback messages. This holds whether the watch opened the port or the operator clicked. `Command1_Click`'s close path must also clear the flag, next to `m_sinceLost.invalidate()`, so that an operator close during the wait doesn't leak the special wording into a later loss.

Three messages now pick a branch. The `QT_TRANSLATE_NOOP` ternary trick gets awkward, so I switch to `tr()` with literal strings, which lupdate can still find. That needs `Q_DECLARE_TR_FUNCTIONS(PortControl)` in the header and moves the QCoreApplication include there, while the source file gains `<utility>`. The seconds are formatted once with `QString::number(..., 'f', 1)`, and the `onLost` message moves to `tr()` as well.

There are a few edge cases. A device that is present but refused is tried again on every tick, while an absent one is only stat'ed. I expect the line to stay quiet on repeated refusals, so the "waited for" message really is said once; that is worth checking in the line. A line that is already open makes `openOrWait` a no-op.

The test should be data-driven over three cases: present, absent, and present but busy. It uses a short watch interval. After `openOrWait`, the line should be open only when no wait is needed. Repeated open attempts should happen only for the busy case. Once the device is made present and free, the panel should reach "CONNESSO A TS-GSM 900/1800". "is waited for" and "of waiting for it" should each be logged exactly once when the program waited, and never otherwise.